If the floppy is swapped, or the image is rewritten by another program, while its catalogue is on screen, the app keeps showing the old rows. Edits can then land on a disk the user isn't looking at. The app should notice a changed disk promptly, tell the user, and read the floppy again before acting on stale rows.

Right now the session remembers only `m_mediumRead`, the MediumIdentity taken when the rows were read. Nothing checks it again until the mounts change. A disk swapped in a drive, or an image rewritten elsewhere, can keep the same identity, so an edit like EditSlot opens the volume and writes against rows from another disk. I want each reading to also record the disk's Mark, a digest of boot sector, FAT and root that the volume now exposes, and keep it as `m_markRead` beside the medium.

Before acting, ChangedSinceShown compares the freshly opened volume's mark with the stored one. On a mismatch it tells the user at the given place and queues a new read. The `later` flag defers the notice through a queued call so it doesn't pop up in the middle of a drag. An unopened volume or a null one is not "changed", and a mounted folder's empty mark just matches. A declared FollowMedium polls the medium identity on a timer and skips while a reading runs, so it never competes with a reading's recorded result. Tests should cover a swapped image giving a refused edit and a reread, and an unchanged disk passing through.